When the program runs from a bare scheduler environment with no HOME set, the documents folder lookup can end up somewhere wrong, such as under the root of the file system. When the documents folder cannot be created, it quietly yields nothing. The saved comparisons and settings then land in the program folder, and the user is never told why. Runs without HOME should use the account's real home folder. When the documents folder cannot be used, there should be a readable reason that names the folder and the cause, so it can be reported.

Today DocumentsFolder asks QStandardPaths for the documents location. It returns an empty string if that is empty, or if the path is neither a directory nor creatable through QDir::mkpath. Either way the caller gets an empty string and learns nothing. QStandardPaths builds on HOME. Under cron or a similar scheduler HOME may be unset or empty, so the computed location is probably wrong. So I need two things. The first is a function, UseHomeFromUserDatabase, to call early. If HOME is non-empty it leaves HOME untouched. Otherwise it looks up the effective user with getpwuid(geteuid()) and sets HOME to pw_dir. It reports false when there is no entry or the entry has an empty directory. The second is FindDocumentsFolder, which returns a DocumentsFolderLookup carrying both the folder and a problem text. DocumentsFolder becomes a thin wrapper returning only the folder, so existing callers keep working.

For the check itself I use std::filesystem with an error_code instead of QDir::mkpath, because mkpath only says yes or no and I want the system's reason. There is one catch. When the path exists but is a file, create_directories can fail without setting the error code. In that case I fall back to errc::not_a_directory, so the message still reads "Not a directory". The path goes through QFile::encodeName so that non-ASCII names survive. The message shows the folder with native separators.

Elsewhere, the startup code should call NoteDocumentsFolderProblem. It writes the problem to the unattended log, or to a warning when interactive, and names gstrDataFolder as the fallback location. Tests should cover both an unset and an empty HOME being filled from the user database, and a set HOME being left alone. They should also point HOME at a plain file and check the exact problem text and the empty folder, then confirm a normal HOME yields no problem.